The RTF reader drops control characters below 0x20 from note text and font names, keeping only tab, but it lets DEL (0x7F) through. A DEL byte, a \u127 escape, or a decoded DEL character therefore ends up in note text or in a font face name. The writer has the same gap and emits DEL into the body and the font table. DEL should be treated like the other control characters and dropped everywhere in both directions.

Right now each filter in the reader tests only `< 0x20`. `appendChar` rejects anything below 0x20 except tab. `appendUnicodeUnit` passes tab through and drops the rest. `flushPendingBytes` strips decoded text with the same rule. `fontTableByte` accepts bytes from 0x20 upward, and `commitFont` strips sub-0x20 characters from the face. DEL is 0x7F, so it clears every one of these tests. It reaches `m_text` or `m_fontName` whether it arrives as a literal byte, as a Unicode escape, or through the codepage decoder.

I could add a shared helper for "is a control character". But the rules differ a little between sites: text keeps tab, and font names keep nothing. So I'm extending each condition in place with `== 0x7F`. In `flushPendingBytes` I check the decoded character, not the raw byte, because a multibyte codepage could in principle produce 0x7F only after decoding. In `fontTableByte`, the byte is a plain `char`, and comparing it with 0x7F works whether `char` is signed or unsigned, since 0x7F is positive. I'm leaving the C1 range (0x80–0x9F) alone, since most of those bytes are valid Windows-1252 characters.

The writer needs the same treatment. Its `isWritable` should reject 0x7F, and the font-name loop in `writeHeader` should skip it alongside ';' and bytes below 0x20. Tests should cover a raw DEL byte in text, \u127, DEL inside a font name, a face made only of DEL (which probably ends up empty after trimming), and a round trip where a note containing DEL is written and read back without it.